When the core refuses an action, for example because of an overlap, an invalid pause or a time in the future, the page only gets a code and a pre-worded message. It cannot phrase the refusal itself, because it does not know which entry or pause was hit, which rule was broken, or what bound and times were involved. The page needs those facts sent alongside the message, including when the message is cut for length. Existing readers of code and message must see no change.

Today bridge_error_from_core turns a CoreError into a BridgeError that carries only the code and the message. When either quoted part is longer than kQuotedMaxBytes, it first rebuilds the error as a shortened CoreError and uses that error's message. bridge_error_to_json then writes code and message, followed by path, reason and detail when they are set. CoreError can now carry optional RefusalFacts, but that information is lost at the bridge. I'll copy error.facts() onto the BridgeError in both branches. In the shortened branch I take the facts from the original error, because the `cut` CoreError is built fresh and has no facts. Passing the whole optional through with_facts also means an error with no facts stays without any.

In the JSON, "facts" comes after detail, so the existing member order is kept. I'm adding refusal_facts_json rather than relying on some automatic serialisation. The page should see only the members that are known: rule is left out when it is empty, and entry, pause, bound, at and now are left out when they are unset. Entry and pause become nested objects with fixed keys. BridgeError also needs the new member, its accessor and with_facts, and operator== has to compare facts. The header comment on member order needs updating too. Tests should check the full JSON for an overlap with an entry and a bound, a pause-only case, an at/now case with no rule, and that a shortened message still keeps its facts.